Grouping photos with their companion files (RAW, sidecars and the like) is slower than it should be on large folders. With around a hundred thousand names, most of the grouping time goes into building and probing the base-name lookup rather than into the grouping itself. Every selected file is also looked up once more by its whole name, even though only a name that a ".xmp" sidecar could refer to can match. Grouping should stay fast at that scale. The groups it produces must not change: photos, companions and whole-name sidecars should be grouped exactly as they are now.

Today `PhotosWithCompanions` walks the names once. For each name whose extension `KindOf` recognises, it calls `try_emplace` on the base name in a `std::unordered_map<std::string_view, std::uint32_t>`, adds a `Base` when the name is new, and links the file into that base's First/Last/next chain. Later, for each selected file, it looks up the base name of unrecognised files to count `SelectedOthers`. For every name with a dot it also looks up the whole name to set `NamedWhole`, which is what catches a sidecar like "x.CR2.xmp". The standard map allocates a node per distinct base name. Reserving ahead of time does nothing about those allocations, and they dominate the whole routine.

I will replace the map with a small open-addressing table over one flat vector of cells. Each cell holds a pointer and length into the existing name strings plus the entry index, and `kNone` marks an empty cell. The names outlive the grouping, so keeping views into them is fine, just as the current `string_view` keys already are. To size the table up front I first count the candidates. That count has to be a separate pass, which also sets `kind[i]`. The second pass then only visits files whose kind is not `Kind::None` and recomputes the base name with `rfind('.')`. The capacity is `bit_ceil(most * 2 + 16)`. It holds at most `most` entries, so the load stays under one half, linear probing always reaches an empty cell, and the probe loop ends. Hashing uses `std::hash<std::string_view>`. `Add` returns the existing value or writes the new one, and the caller knows a base is new when the returned value equals `bases.size()`. I prefer this to a different standard container or to sorting the names, because sorting would disturb the list order that the rank logic relies on, and other containers still allocate. `std::bit_ceil` needs C++20 and `<bit>`, and `std::hash` needs `<functional>`. `std::find` needs `<algorithm>`, which probably is already included because `std::min` is used, but that still needs a look.

Without the map, the early `bases.empty()` check becomes `candidates == 0`. It still returns `SingleFiles(selected)`.

The second saving is the whole-name lookup. A whole name can only match a base name that came from a ".xmp" file. I collect the distinct trailing extensions of those sidecars' base names, with the dot included, and only look up a selected name whose own `name.substr(dot)` is among them. A base name with no dot gives an empty extension. That can never equal a substring that starts with a dot, and names without a dot already skip this lookup, so nothing is lost. Folders rarely mix many such extensions, so once the list grows past 8 I stop filtering and look up every name. This keeps the linear `std::find` cheap.

The edge cases to keep in mind: the same base appearing with several kinds, which must still collapse to one entry; names ending in a bare dot; a sidecar whose base has no extension; and a selection with no recognised files at all. The value `kNone` must never be a real index, and it cannot be, because bases are no more than the candidate count.

Tests should show that the groups stay identical before and after. That means a RAW plus JPEG plus ".xmp" triple, "IMG.CR2.xmp" being found by whole name, unrelated selected files sharing a base name counting as others, and a folder with more than 8 distinct sidecar base extensions so the fallback path runs. They should also cover a selection with nothing recognisable, and a large name list to guard the timing.